Today every download request starts yt-dlp at once, with no limit, so queuing many addresses runs them all in parallel. Downloads also write straight into the user's output folder: a cancelled or failed download leaves partial files behind, and two videos with the same title, or a file the user already had, can be overwritten. Listeners only get one signal per step and cannot track tasks being added or removed. I want a configurable cap on running downloads with the rest waiting in order, downloads that never touch existing files or leave debris, and finer task events.

Right now download() registers the task, publishes it and immediately fires _executeDownload, whose coroutine is simply dropped; nothing counts how many run. _executeDownload hands yt-dlp the output path directly, so the tool writes into the user's folder, and on cancel or failure whatever it wrote stays there. The only notification is taskStream per change, and tasks disappear silently in clearCompletedTasks. cancelTask only helps a running task, since it always asks the wrapper to stop a process.

For the limit I keep it simple: a _maxConcurrent value clamped between Limits::kMinConcurrentTasks and kMaxConcurrentTasks by setMaxConcurrent, and a startWaiting pass that counts active tasks and starts pending ones in list order until the cap is reached. Because _tasks is in creation order, that already gives first-come ordering without a separate queue. startWaiting works on a copy of the list, because starting a run can finish synchronously or a listener can remove tasks. I call it after download(), after a limit change, and from publish() whenever a task reaches a finished state, but deferred with a zero-delay QTimer::singleShot so the slot is freed after the current publish returns rather than re-entering the run that is still unwinding.

For file safety each task gets its own work folder inside its output directory, keyed by task id. The wrapper needs to accept a temporary parts path; yt-dlp only honours -P temp: with a relative template, so the wrapper splits the template into home path and file name. On completion the folder's deliver step moves the result out under a free name and reports the final path, which I put into both the progress and filePath; if delivery throws a VireltaException the task fails with its text. Whatever way the run ends, unless the service is gone by then, the folder is removed. If the folder cannot be created, the task fails before yt-dlp is even launched.

Cancellation needs care. A pending task has no process, so cancel marks it cancelled directly and returns true. For a running one, I ask the wrapper and mark cancelled only if the service still exists and the task has not finished meanwhile. Events still in flight after a cancel must not touch the task, so apply is skipped once it is finished. If the stream ends while the task is still active, that only happens after a cancel, so I mark it cancelled there. cancelAll marks pending ones first so none sneak in when a running one ends. markCancelled also removes the work folder right away; the run removes it again once the process is really gone. I rename cancelTask/cancelAllTasks/getAllTasks to cancel/cancelAll/tasks and make task() public, which means callers elsewhere probably need updating.

For events I add taskAdded, taskAboutToBeRemoved/taskRemoved around a single removeAt helper (used by the new removeTask and by clearCompletedTasks), and a batched tasksChanged from a TaskChangeBatcher that publish() notes ids into and removeAt tells to forget. The exception-to-text helper moves to a shared ExceptionText, with ProcessStartException formatted explicitly.

Tests should pin down: equal titles yield separate files, an existing file is left byte-identical, only the delivered file remains in the output folder, cancelling right after starting (before any event-loop turn) works whether or not the process exists yet, and with a limit of N no more than N tasks are active while the rest stay pending and start in order.